The deleted-records window locks up when the database holds a kept record whose name is huge. Another program can store a text of megabytes with no spaces in it, and when the window lays out such a cell whole, it holds the screen for minutes. The list should show only the start of such a text, so the window stays usable. Restoring the record should still put the full name back untouched. The message that names the restored record should stay short. A test should cover this case.

Today the deleted-records model hands the record's Name, Dowsing_Tool and listed date text straight to the view for columns 2, 3 and 1. A name of two million letters with no space reaches the item view whole, and laying it out is what stalls the window. The restore message goes through nameOf. That function already cuts the name to kLongestName * 4 before simplifying it, then to kLongestName with an ellipsis. But it uses the date text uncut, and it does nothing about characters that do not show.

I want one shared rule for what a list cell shows, rather than ad hoc left() calls in each model. So the data() cases run through a cell-shaping helper from the store layer, which the main record list probably uses too. nameOf strips invisible characters from the cut name before simplifying it, and bounds the date with the same cell rule and kLongestName. Only the display is shortened. The stored record must stay whole, because restoring copies the real fields back.

Alongside this, the record's Date seems to be moving to a wrapper that keeps its stored text, with calendarDate() and storedText(). The draft code is changing to match. That means the existing test building the "Is Back Among Your Records" message has to read the month, day and year through calendarDate() rather than straight off Date.

The new test inserts the kept row with plain SQL, so no code path of ours can trim it on the way in. The name is built with replace(hex(zeroblob(letters / 2)), '0', 'N'): 2000000 'N's with no spaces. It then reads the window and checks that the name cell starts with "NNNN" and is under 1000 characters. Next it presses cmdRestore and checks that all messages joined stay under 1000 characters. Finally it checks that the restored name in the database still has exactly 2000000 letters. That last check is the one that pins down that the shortening touches only what is shown, never what is put back.